When a scripted run answers one of the module's message boxes, the transcript line for that box always shows "-" where the icon belongs, so a script cannot tell an error box from a question box. The line should name the box's real icon, so that runs can check it.

Right now the handler for a module box writes "box", the caption, a literal "-", the quoted text, and then the chosen button's name. The "-" is there because the module's box never tells the toolkit which icon it carries. TMsgBoxEx::Setup knows its iconKind_, so I am having it store the toolkit's MessageIcon in the form's tag, using a mapping that sends an explicit picture to None. The runner can then read box.tag() and print the icon through iconWord, in the same slot the "-" uses today. This is simpler than adding a new accessor on the form that the runner would have to find by its type.

The tag is a plain int64 that anything could have set, so I only cast it when it lies between 0 and MessageIcon::Application. Anything outside that range falls back to None. That bound assumes the enum values run from None up to Application with Application last, and I still need to check this in the backend header. A test should cover an error box, a question box, a picture box (which should print None's word), and a form whose tag is out of range.